When a photographer changes an item's strength, colour or alternative setting while that item is being rebuilt from the library during restore, the change is lost. The item shows a result made with the old settings. It should end up reflecting the current controls.

In restoreItem, the settings are captured into the rebuildWork closure, and renderFromLibrary runs offloaded at userInitiated priority. When it returns, the code checks restoresInto for the batch and generation, then calls applyRebuilt and returns. Nothing compares the captured settings with the item's controls at that moment. A control change made during the await is probably ignored by the restore path, or its preview is overwritten once the rebuilt image lands. So the item ends up showing stale settings.

My fix is to record whether rebuilt had a value before it is moved into applyRebuilt. After applying, I read strength(*item), colour(*item) and item->useAlternative() and compare each against settings. If the rebuild produced something and any of them differ, I call requestPreview(item). I only do this when a result was developed, because a failed rebuild should not trigger a preview. I would rather queue one follow-up preview than cancel or restart the rebuild, since the restored result still stands until the new one arrives. A test should change one control during the rebuild and expect exactly one preview request. If nothing changes, or the rebuild fails, it should expect none.